On Windows, a path that only exceeds MAX_PATH once it is made absolute fails today. Examples are a long relative path, or a short name inside a deep source folder. Paths written with "..", ".", "/", or trailing dots and spaces can also land somewhere other than their short form would. A 1023-character name from a deep source folder should pack. A long path should reach the same place as its short equivalent, for both the wide and narrow exports.

This header sets kDiskPathLimit to 1024 on Windows, which is what the interface carries. The comment on the Disk* services says that only an absolute path beyond MAX_PATH gets the "\\?\" prefix. The Windows helper Long() looks only at the path's own length and checks for a drive or UNC start. So a relative path, or one that grows long only once joined with the current folder, gets no prefix and fails. Joining a source folder with a 1023-character name gives a real path far longer than 1024, so the Windows limit should become what the long form takes, 32767. The comments need to say that the length is judged after making the path absolute, and that the path is normalized.

The prefixed form is taken literally. I can't just add the prefix and flip "/" to "\". I first normalize through GetFullPathNameW, which resolves against the current folder, drops "." and "..", and strips trailing dots and spaces. I grow the buffer and retry, because the current folder may change between calls. A path that is already prefixed passes through unchanged. The UNC check has to skip "\\?" and "\\.". DiskFinalPath must also stop relying on a fixed stack buffer and grow to the reported size. Tests should run every path-taking export, wide and narrow, in a short folder and in a deep one, with relative, "..", ".", "/", doubled-separator and trailing-dot names. They should check that the results and the folder contents match. A separate test should pack a 1023-character name from a deep source folder.